Street documents can now hold kinds beyond the item kinds, but the tools and tests still register only item kinds through the items layer. Loading then depends on which setup path a caller happened to use. One setup step should make every kind known everywhere.

Today this test file includes items/ItemKinds.h, and SmallStreet() calls RegisterAllItemKinds() before it builds a TStreetStructure with SetStreetName and SetStartName. The command-line runners and the other test do the same. The item kinds are also being split into groups. The road detail group (ostrovok, zebra, ruler, defects, measures, stop and others) now registers separately, and it raises the stop kind's MinPointCount to 2. Calling the items-layer function directly ties every caller to one layer. It probably leaves out whatever the underlay layer adds. So I want every entry point to use the single underlay/AllKinds.h registration. I don't want each caller to stitch groups together or keep its own list.

SmallStreet() runs registration on every call, while Registered() in the other test runs it once. The combined registration therefore has to stay harmless when it runs again. The stop override reads the kind back and writes it again, so repeating it should be fine, but I will check that RegisterFactory allows the same kind to be registered twice. The metafile test helper's TBytes becomes TMetafileBytes, probably so it cannot clash with another helper named TBytes. The tests should confirm that the small street saves and reloads with every kind it uses.